The table, magnetometer and report exporters each report failure their own way. One returns a reason string that is empty on success. The others return a path and fill an error out-parameter. Callers need one uniform result per written file, carrying the target path and a proper error code rather than free text.

Right now WriteTelemetryTable returns the writer's error string, and the caller has to treat an empty string as success. WriteMagTable and WriteTlmReport return the target path and pass the reason back through a std::string& out-parameter. TextFileWriter itself keeps a std::string error_, and its Commit() returns only a bool. So every exporter flattens the outcome differently, and a refusal to overwrite a batch log reaches callers only as the kIsBatchLog text. I want TextFileWriter to hold a std::error_code, with the batch-log refusal as its own FileError::kIsBatchLog code. Commit() should then return a WriteResult, so each exporter can simply return out.Commit(). A shared result type is better than adding the path to the string return, because code can check it rather than compare text.

In this header the declaration of WriteTelemetryTable switches to WriteResult, and the comment about the empty string goes. BatchLogs now comes from exports/ rather than decoding/, so the includes follow that move. Callers such as the benchmark need updating too. Tests should pin down three cases: a successful write gives an ok result with the derived ".csv" path, a target that is one of the logs gives kIsBatchLog and leaves the file untouched, and an I/O failure carries the system error code.